The regression table of mixtures that once broke the link checks only that each row keeps the promise and, where marked, ends in success. It says nothing about speed. A fix that leaves a transfer correct but several times slower than the line allows would still pass. Several mixtures found by the random campaign are also not yet pinned, and rows taken from the campaign cannot keep the seed that produced them. I want these mixtures added as rows. Where it makes sense, a row should also check that the download and the upload's read-back stay within a stated multiple of their floor, so that slowdowns show up.

Today each row of the_mixtures_that_broke_it_data gets its seed from qHash of the row's name, whatever the mixture says. That is fine for hand-made rows. A mixture copied out of the campaign, though, reproduces only with the seed it was drawn with, because the seed decides what the line does. So the row helper has to respect a seed already set and fall back to the name hash only when the seed is zero. The hand-made rows leave the seed at zero, so they keep their current seeds.

The test checks the promise, that "ru" never goes ahead of the acknowledgements, and, for rows marked to succeed, that download, upload and update end well. Timing is never checked. The core is now changing how it paces reads. The confirming read goes out as soon as its reply arrives. The pace is learnt from answers that can only belong to one frame. Unanswered repeats double the wait. Some fault_seen calls are also dropped, so fewer lines count as lossy and need three reads. These are speed changes, and the table should be able to guard them.

I am adding a third column, a double "within", with a default of zero in the row helper so existing rows need no edits. When it is positive, the test compares download_ms against within times download_floor_ms, and readback_ms against within times readback_floor_ms. The failure message gives both numbers. The Run now carries these floors. They come from Mixture::floor_ms, which sums each frame's mean answer time (latency or change_ms from the change on, half the jitter, the split pause) plus a tick. The read-back floor is computed from the read count at the moment "ru" goes out. I compare against the run's own floors rather than calling m.floor_ms() in the test. That way the read-back, which starts partway through the read sequence, gets its floor with the right index for the change point. A single overall ratio like the campaign's 3x would not do. Some rows should be at 1.0, and some legitimately need more.

The bounds go only where they mean something. A clean line with the sample plant's blocks of zeros should finish at its floor, so 1.0. That rule sends the confirming read as soon as the reply comes, so equal blocks cost nothing extra. With the controller 400 ms late, I allow 1.6. The lost-requests row gets 6.0, because repeats back off by doubling and answers to a resent request are no measure of the line. Rows with echoes, jitter or mid-run slowdowns of reads assert only correctness. The "copies 2 s later in place of answers lost" row is marked not to succeed, so it checks only the promise and the "ru" rule. That case is about confirming by three once answers have been lost.

Each added row's comment says which behaviour it pins. A block equal to another is asked again at once. A slowing line's repeats go ever later until an answer shows the new pace. A resent request's answer does not set the pace. Jittery answers make the confirming read wait as long again as answers differ. Late acknowledgement copies hold "ru" back until the last block's own acknowledgement can no longer come. The seeded rows carry their seeds explicitly, so they reproduce through LINK_CAMPAIGN_TRACE as well.

The one edge to watch is a zero floor. A floor_ms of zero with a positive bound would fail any run that took time. The bounded rows all have at least one block and include kTickMs per frame, so their floors are positive. Since within is tested with <= 0, the default rows skip the timing check entirely.